Restoring a saved configuration file to a device leaves its time zone and daylight-saving setting untouched today, and the comparison between a device and a file never mentions them. A device restored from a file can therefore end up on a different zone or DST setting than the one it was saved from, and nobody is told. Restore and compare should cover the zone and DST whenever the file holds them. Older files without these values should leave the device's own settings alone.

Right now `Differences` walks the counters, the device settings, the schedule days and the config status, and builds a `ConfigChange` for each word that differs. `FieldWords` and `BlocksOf` know only those kinds. `DeviceConfiguration` already carries `tz`, `dst` and `hasTime`, and `ConfigBlocks` has a `time` block. The comparison ignores all of them, so a file's zone and DST never reach the device. I'm adding a `ConfigField::Kind::kTime` with index 0 for the zone and 1 for DST. Each one becomes a single-word change written to `table::kTimeZoneRegister` or `table::kDstRegister`, because the Time page writes them with function 6, one register at a time. A block write would depart from what the device is known to accept. `FieldWords` returns `c.tz` or `c.dst` according to the index. `BlocksOf` sets `blocks.time` so the read-back after writing reloads the time block and verifies the values.

Both changes depend on `file.hasTime`. A version-1 file has no zone, and treating its default as a wanted value would reset the device, so the device keeps its own. Restore also prints a note saying so. The new enum value has to be handled in every other switch over `ConfigField::Kind`, which probably means printing and labelling code elsewhere, and that still needs a look. Tests should cover these cases:
- a file with `hasTime` set and a different zone or DST produces the "time.tz" or "time.dst" change at the right register
- equal values produce no change
- a file without time produces no time changes even when the values differ